The simulated exchange only lists the original set of instruments. The warrants that customers now hold and the shares of the new issues they can subscribe to are missing from it. A holding can point at a code the market doesn't know, and the rankings and sector totals ignore these instruments: the warrant total under the combined markets reads zero. I want the new issues' shares and the held warrants listed as real instruments, so they are quoted, found by code or pinyin, and counted and paged in the rankings like everything else.

Right now the rankings and sectors test pins the A-share class code "101" at 28 instruments on each of markets 1 and 2, 56 combined. It asserts zero under class "5" across markets 1 and 2, with the note that no warrants are listed. The window test pages 56 ids in steps of 20, so the page at offset 40 holds only 16 rows, and offset 28 on market 1 is past the end. Meanwhile the holdings list grows to seven rows, ending with the bond and two warrants such as 038001. Subscriptions to issues like 沪光智能 and 华宇新材 are to be allotted as shares. None of those codes resolve in the simulated market today.

I will give the market real entries for them rather than special-casing quotes or rankings. The instrument list feeds search, quotes and the ranking windows alike, so one addition covers all three consistently. The warrants get their own class id, 7, which the market test's class set will now include. They also need seeded prices near their issue prices, 0.520 and 2.180 at three decimals for the warrants. The new shares need prices near 18.50 and 12.36. The random walk has to keep them within a sane band across the simulated years.

The counts follow from the lines I'm adding. Market 1 class "101" rises to 31, three of them new. Market 2 rises to 29, and the combined total is 60. That makes the combined windows exactly three full pages of 20, so the offset-40 page is now full. The past-the-end probe on market 1 moves to offset 31. Class "5" across markets 1 and 2 becomes 2, the two warrants customers hold. Shenzhen's "100" count stays 16, the "102", Hong Kong, ETF and bond totals stay as they are, and the ids over all windows must be 60 distinct.

The tests should pin those totals and the full paging. They should check that search by code and pinyin finds each warrant and new share with the right exchange and class id. They should also check that closes stay within a band of the seed prices on early and late dates. The trade-query tests have to expect seven holdings rows.